The chart tool can draw frequency-domain charts, but there is no way to look at the speaker's behaviour over time. Users want an impulse response chart and a step response chart, selectable by name alongside "groupdelay". Both should show the whole speaker and each driver on a single millisecond axis starting just before zero. This lets them judge time alignment and driver offsets directly instead of inferring them from phase. The group delay chart also should not draw curves where a driver is essentially silent.

This header declares the chart kinds and the fill functions. GroupDelay is currently the last kind, and its fill function shares a comment with the electrical phase chart, saying neither computes a curve. I am adding ImpulseResponse and StepResponse to ChartKind and declaring FillImpulseChart and FillStepChart beside FillGroupDelayChart. The group delay comment gets rewritten: that chart now draws the whole speaker and each driver in ms, and breaks a curve wherever it falls more than 40 dB below its own maximum. The phase chart keeps the header-only comment on its own. Chart selection also has to change, adding the "groupdelay", "impulse" and "step" names and dispatching the new kinds, and so does the render help text.

Both time charts use the same window, so it lives here as two constants, -1 to 10 ms, rather than being repeated in each fill function. The impulse values can have either sign, so the y range is made symmetric around the largest value shown and rounded up by a NiceRangeAbove helper to 1, 2, 3, 4, 5, 6 or 8 × 10^n. A value that is zero or negative maps to 1, so an empty chart still gets a usable range. Tests should pin down that helper's steps and the exact powers at each decade boundary. They should also check that the new chart names parse, and that the time charts use the linear ms axis.